Two tidy-ups. The agent runner accepts any --log-level string during argument parsing and only rejects an unknown one later in main, after console logging is set up. It should fail during parsing like other bad arguments. The robustness test's one-line unbraced assertion also needs braces.

In the FIFO robustness test, the loop over now and now plus one hour builds the log file name for each day. If nothing exists at that path (checked with symlink_status, so a dangling symlink counts as present), it creates a FIFO with mode 0600 and asserts that mkfifo returned 0. That assertion is the whole body of an unbraced if. gtest's ASSERT macros expand to their own control flow, so an unbraced if around one is easy to misread and is the kind of thing brace linters and dangling-else warnings pick on. I'm only adding braces. The behaviour stays the same, and the test should still show that FIFOs in the log folder hold up neither the start, the calls nor the end.

The real change is in the runner. spdlog::level::from_str maps unknown names to off, so the existing check compares the result with off and excludes the literal "off". I'm moving that check into parse_args so it returns an "unknown log level" error. main then just sets the level. "off" must still be accepted. A test should pin down that a bogus level is rejected while parsing. I still need to check how main reports parse errors and what exit code it returns.